The per-window description that the backend interface hands to window creation is being renamed from `backend::WindowSpec` to `backend::WindowRequest`. The Win32 web view host still names the old type in its `create` factory and constructor, so it no longer fits the interface. It needs to follow the new name so the backends build.

`WebviewHost::create` and the passkey constructor take a `const backend::WindowSpec&` named `spec`. The constructor reads `config`, `url` and `devtools` from it and passes it to `loader_settings_for`. The type now goes by `backend::WindowRequest`, probably because the name better suits what callers pass: a request for a window. Nothing in this file has any other reason to change. I could keep a `WindowSpec` alias to avoid touching everything, but that leaves two names for one type. So I rename the type and the parameter together: `request` reads better than a leftover `spec`.

The rename reaches beyond this header. The `WebviewHost` definitions need it, and so do `MainWindow::create` and its icon handling, and `Win32Backend::create_window`. On the GTK side it reaches `GtkNativeWindow` with `apply_appearance`, and the `WebkitNativeWebview` constructor. `loader_settings_for` probably needs a look too. Behaviour should not change at all. A test therefore only needs both backends to build and window creation to keep passing the request's URL, config, icon and devtools flag through as before.